The super-admin company directory currently builds each company's user-management screen itself, which ties the superadmin feature to the auth feature's repositories, session service and view. The directory should still open a company's users, but without depending on auth internals, so the two features stay independently maintainable.

Right now SuperAdminView takes a UsersRepository and a SessionService only so that manageCompanyUsers can construct a UsersManagementView with the company's id, name and the company list. Because of that, the superadmin code includes the users view header and forward-declares auth types it never uses for anything else. The cleaner split is for the users feature to hand over a factory. I will give UsersManagementView a static forCompanies(usersRepository, sessionService) that returns a std::function taking a Company, the list of companies and a parent, and builds the view with a null section handle. SuperAdminView then stores that callable in place of the two pointers. I prefer this to defining an abstract interface because a single callable is all the directory needs.

The header needs <functional>, and its includes move to the new records/ paths for user and company. Whoever constructs SuperAdminView, probably the main screen wiring, still needs a look to pass the factory. A test should check that opening a company's users still shows that company's users and that the move-to list is the directory's companies.